The client's start is slower than it needs to be. The main thread waits for SDL to load the GL driver and open the window before any device-free start work begins, and the heap grows page by page as the start allocates its working memory. That device-free work should overlap with window creation, and the start's heap cost should be paid up front, not during the first frame.

Right now run_client asks for threaded GL, calls SDL_Init, opens the window, and only then constructs Client. Client's member initialiser calls begin_start_work, so the figures, the fibre and now the scene's meshes (built without a device through DeferredUploader) all begin after the window and GL context are already up. SDL_Init and window creation are slow, and nothing useful runs during them. I want to call begin_start_work in run_client before SDL_Init and pass the result into Client. Client then takes an optional StartWork and calls begin_start_work itself only when none is given, so tests and tools that build a Client directly behave as before.

Before that call, I reserve the start's heap with base::begin_start_heap, sized at about 31 MiB, which is roughly what the main thread's heap takes before the first frame. The ordering matters. render::request_threaded_gl comes first because it probably uses setenv, and a setenv running while a worker thread calls getenv is a race. After that comes the heap reservation, so that the workers' allocations are made under the running heap settings, and only then do the threads start. App::frame_render ends the reservation just before malloc_trim. A test should check that the first frame still draws the full scene when the work is begun early, and that a failed start still joins the heap's background thread cleanly.